Suggestion look-ups in full-text mode open a fresh connection to the index file every time and prepare their statements again, so each suggestion request pays connection and prepare costs. They should reuse the index's pooled read connections. Behaviour must not change: they still see committed documents, never wait on a running load, and never create a missing file.

Today ScrollLookup's constructor takes a const ScrollIndex, checks that db_path exists, and opens its own sql::Db. It then prepares by_id_ and by_rowid_ lazily. Every lookup instance repeats that work, while the index already keeps a pool of readers with prepared statements. So the header gains a forward-declared IndexReader and a with_reader method that runs a callback on a pooled connection with its statements prepared, the same lend-and-return shape the pool probably uses elsewhere. Lending a connection through a callback scopes its use so it always goes back to the pool. That is why ScrollLookup turns into a static run wrapper and stops owning a connection. with_reader takes a non-const index and creates the tables when the file lacks them. That is why run checks that the file exists before calling it.

Pooled statements outlive a lookup, so one and take must reset after stepping. Otherwise a statement stays mid-step when it goes back to the pool. Wrapping the callback in one read transaction gives a single consistent snapshot. Callers that built ScrollLookup directly need to move to run. Tests should pin down three things: a missing file reads as empty and is not created, repeated lookups on one reader return correct rows, and results stay visible while a load is running.